The outer-flow solve runs inside the viscous–inviscid iteration and costs more than it should. Its default FFT length is the smallest power of two of at least 2N, which is more grid than the interpolation onto it needs. The per-point loops for surface speed and wake velocities also walk their stored tables with a stride. I want the default to become the smallest power of two of at least N, and the solve and wake-velocity steps made cheaper. Results should match today's to rounding, and the trailing-edge position should be readable from the class.

Today the constructor builds cosTable_ and sinTable_ with one row per contour point, each holding all harmonics. In step 5 of solve, each point i runs an inner loop over k that reads ca[k] and cb[k] against that point's row. It then adds the wake's contribution from wakeOnSurface_, stored one row per point with K columns. fillWakeVelocities does the same for each wake point j. It runs a complex Horner sum over the smooth harmonics and then a dot product with a row of wakeOnWake_, a vector of Complex. transpirationConj repeats that complex Horner loop on its own. None of this is wrong, but it is organised around points where the data is naturally organised around harmonics and panels.

I want to turn the loops inside out. If the trig tables hold one row per harmonic, with point i as the column, step 5 becomes a sweep. I start an induced-velocity array vt from the corner and step terms. Then, for each harmonic, I add a·cos + b·sin across all points from two contiguous rows. That is a plain axpy the compiler can vectorise, and the coefficients are loaded once per row. The same holds for the wake: with wakeOnSurface_ stored one row per panel, each wake flux q is added across the interior points as a single sweep. For wake-on-wake, keeping Complex rows would make the sweep do complex multiply-adds by a real q. I split it into wakeOnWakeRe_ and wakeOnWakeIm_, each one row per panel, and accumulate re and im for every wake point before the per-point pass. The Horner sum moves into one helper that works in real arithmetic. Both transpirationConj and the wake loop use it, so the library's complex multiply drops out of the inner loop, as reciprocal already does for division.

Halving the default FFT length is the other saving. defaultFftLength still starts at 16 and doubles, but it now stops once m reaches n rather than 2n. Whether harmonics_ and the table sizes follow from M needs a check, because that decides how much the solve shrinks. The header comment on the constructor has to say "at least N".

Indexing needs care. The wake-on-wake matrix is stored for wake points 1..K at positions 0..K-1, so the per-point pass reads re[jj-1] while wakeFree_ and the other per-point arrays are indexed by jj. vt is computed for every point 0..nn, but out.v is still filled only for 1..nn-1, and the edge value comes from edgeWeight_ as before. When K is 0, the panel loops simply do nothing, so the old nullptr guard on the wake row goes away.

Other code has to change with it. setWake must write onSurface at k·(nn+1)+i and transpose onWake into the two real arrays. The member comments must describe the new row meaning. I will also expose te() as an accessor, since callers need the trailing edge in chords. Anything else that indexes these tables directly still needs a look.

Summation order changes in two places. The wake contributions now enter before the free-stream and smooth terms rather than after, and harmonics are summed per point in the same order but by a different loop. So results can move at the last bits, and tests should use a tolerance rather than exact equality. A test should check that the default fftLength is the smallest power of two of at least max(16, N). It should compare surface speeds and wake velocities against a straightforward per-point evaluation, or against velocity() at the same points, both with and without a wake. It should also confirm that K = 0 runs cleanly.